An open serial port currently keeps a timer firing every few milliseconds (5 by default) for as long as it is open, even when nothing is arriving. This wastes CPU and wakeups on idle lines, and data waits up to one polling delay before it is read. Incoming data should instead be read as soon as the device reports it ready. An idle port should run nothing. Devices that cannot report readiness should still be polled at the configured polling delay. Handler-exception containment, leftover-data delivery, and clean teardown on close, device loss or failed open must keep working.

Today `OpenPort` opens the device, applies the design line settings, purges both directions, and then starts a poll timer. The tests expect that timer to be active at an interval of 5, and `SetPollingDelay(20)` restarts it at 20. `ClosePort`, a device-gone tick and a failed open all stop it. Every read goes through that timer, and so does every packet assembly and handler call. The timer also catches handler exceptions, reports them through `OnTickError`, and keeps running afterwards.

The cost is a wakeup every polling delay for the whole time a port is open, whether or not any bytes ever come. Most devices the port talks to can signal when they are readable, so the event loop can wake us exactly when data is there. I want the port to register a readiness watch on open when the line supports it. In that case no timer should run at all while idle. When the line cannot signal readiness, the existing poll at the configured delay remains the fallback, so `SetPollingDelay` keeps its meaning there. I plan to expose this as `WatchingReadiness()` plus a `WakeTimerActive()`/`WakeTimerInterval()` pair, replacing `PollTimerActive`/`PollTimerInterval`. The timer is no longer a permanent poll. It is a wake source used only when one is needed.

I could simply keep the poll timer and add the watch alongside it. That would keep the idle wakeups I am trying to remove. So the timer must be off in the readiness case, and the tests should say so explicitly: after open, `WatchingReadiness()` is true and `WakeTimerActive()` is false.

The tricky case is a handler that throws partway through a tick. The bytes already pulled off the device stay in the port's queue. With pure readiness, nothing would wake us again, because the device itself has nothing new to report. The remaining packet would sit there until some unrelated arrival. So after an aborted tick with data still queued, the port must schedule itself once more without waiting for a new arrival. Once the queue is drained, it must be back to watching only, with no timer running. The renamed event-loop test pins this down: the error is reported once, the queued packet still comes through, the watch is active, and the wake timer is inactive. A handler closing the port from inside a callback must also tear down the watch without touching freed state. That path still needs a look once the notifier exists.

Teardown must clear both mechanisms everywhere the old timer was stopped. That covers explicit close, device loss (still reported exactly once), and each failed step of open, including refused line settings. Each of those tests now asserts that neither the watch nor the wake timer is left behind. The PTY-backed test for the device going away gets the same pair of checks. Any other callers of the old timer accessors probably need the same update.

The fake line needs a switch, `withReadiness`, so one test can model a device without readiness. That test should show the fallback fully. With no watch, the wake timer is active at 5 and moves to 20 after `SetPollingDelay`. Data that arrives is delivered through polling. The timer stays active after delivery, since polling never stops on its own. Closing the port stops it.